The layout tests read whatever layout the last frame drew, but they step the game with a helper that probably does not guarantee a draw on the frame they inspect. If that frame is not drawn, the checks for debug-overlay and HUD texts see a stale or empty layout. The last frame before each inspection must always be drawn.

In StoryHudWithTheDebugOverlayKeepsItsTextsApart I move the first actor to 448, 416 and call run_frames(1). BattleHudOfFourWithTheDebugOverlayKeepsItsTextsApart calls run_frames(2). Both then read kit::drawn_layout() and expect texts such as "x448 y416", "1P:1" or "14" to be present and the layout to be clean. Those checks only mean something if the frame that filled the layout was actually rendered. run_frames probably goes through the frame loop, which can update without drawing, so it does not promise a draw. I want the test to say plainly that it needs a drawn frame. The frame loop header offers run_frame with FrameDraw::Yes, so I include "app/frame_loop.h" and use that for the frame the test inspects.

In the battle test I keep the two-frame total. One ordinary run_frames(1) lets the changed wins setting and the debug flag take effect. Then one run_frame(FrameDraw::Yes) gets inspected. That keeps the existing timing and only forces the draw. The story test's single frame simply becomes the forced draw. The assertions themselves stay as they are. They should pin down that the overlay's position text and the player labels appear in that drawn frame without overlapping.